The counts file written beside each backup records its size but nothing that would show a changed byte inside it. So a later check of the backup can only say the file is still as long as it was. When a backup is proven on this computer, I want its counts file to record a hash of the file as it lies on disk, so a later re-read can tell whether the contents are intact. Readers that only know the current format must still accept every file that carries nothing new for them.

Today the counts file's header is "quorvex-backup-counts 1". It carries backup, database, time, optional size, table lines or "counts unknown", inactive indexes and the completion items. BackupCounts keeps size as -1 when it is not known. The reader refuses any version other than FormatVersion. I want an optional SHA-256 of the backup file, stored as 64 lower-case hex digits on a line after size, so that a check which re-reads the file can compare its contents and not just its length.

I could simply bump the format to 2 for every file. But then older readers would reject even files that have nothing new in them. Instead I write version 2 only when the sha256 field is present and version 1 otherwise, and the reader accepts both. That way an unhashed file stays readable everywhere.

Edge cases:
- The reader must fail on a second sha256 line.
- It must fail on a value that is not exactly 64 lower-case hex digits.
- WriteBackupCounts should refuse a malformed hash, just as it refuses complete counts without a size. That keeps it from leaving a file no reader would take, and its header comment needs to say so.
- An empty sha256 means the hash is not known.

On the writing side, the backup job probably fills the field only when the file was written here and the backup is being proven. Hashing costs one more read, and it seems worth paying only there. If the file does not read as a whole backup, the field is left empty.

Tests should cover a round trip of hashed counts, an extra line counted for the hash, and the header version depending on whether the hash is present.